Every public header of the library repeats the same block of C++ linkage and GCC default-visibility pragmas by hand, so one missed or mistyped copy silently hides symbols or breaks C++ callers. The export wrapping should come from one shared place, with identical behaviour in every header.

Today this debug header opens with an extern "C" guard under __cplusplus, then a GCC visibility push(default) under __GNUC__, with the comment that these declarations are exported from libnsclient.so whatever visibility the library is built with. It closes with the matching pop and brace in reverse order. The signals, env, rsockmap, servsock and census headers carry the same open and close blocks. The duplication is the problem: nothing keeps the pairs in step, and changing the export policy would mean editing every header. I want a small support/api.h that defines NS_API_BEGIN and NS_API_END, and each header includes it and uses those instead of the raw pragmas.

The expansion has to keep the current order exactly: extern "C" opens before the push, and the pop comes before the closing brace. Because of that, a header's own #includes still need to come before NS_API_BEGIN, as they do in rsockmap.h. The comment about exporting probably moves into api.h. Any other public headers with the same block still need a look. A test should compile the headers both as C and as C++ with -fvisibility=hidden. It should then check that symbols such as getStdoutLogFile and GetTimeForLog are still exported unmangled from the shared library.